The simulated device's port link behaves badly in two ways.

First, when it publishes its pseudo-terminal under a path, it silently replaces whatever is already there: a user's file, or a link to a real device. It should only ever replace a link that an earlier simulator run left behind, one whose pseudo-terminal no longer exists. Otherwise it should refuse with a clear message.

Second, when the tool stops reading during a flood, the line fills up. Stopping the simulator then takes too long, and the "packets sent" count includes packets that never reached the tool. Stopping should be prompt, and the count should be exact.

Today `CPseudoTerminal::Link` always builds the symlink under `path + ".new"` and renames it over `path`. Before that, it unlinks any old `.new`. `rename` replaces whatever sits at `path`: a regular file, or a link to a real serial device that someone typed by mistake. Anything of that kind would be gone without a word. The temporary-and-rename dance exists so that a tool re-opening the link never finds it missing. That only matters when there is an old link to swap out, not when the path is free.

So I'll try a plain `symlink` at `path` first. If that succeeds, we are done. If it fails with anything but `EEXIST`, I report the errno. On `EEXIST` I check whether the thing there is ours to replace. The test is `lstat` saying it is a symlink, `readlink` giving a target under `/dev/pts/`, and `access` on that target failing with `ENOENT`. Only a dangling pts link counts as stale. A link to a live pts belongs to another running simulator, and a link elsewhere belongs to someone, so both are left alone with a message telling the user to remove the path or choose another. The readlink buffer is 256 bytes and a result of n <= 0 is treated as "not stale", which errs on the side of keeping things. For a stale link I keep the atomic replacement. I no longer unlink a pre-existing `.new` blindly, because it could be someone's file. A leftover `.new` now makes `symlink` fail and the error names it. On a failed rename I remove only the temporary I just made.

The flood problem lives in `WriteAll` and the runner. `WriteAll` loops on a non-blocking master. On `EAGAIN` it polls in slices of up to 50 ms until the deadline passes or the client is gone. It never looks at the stop flag, so a stop request during a stall waits out the whole write limit. It also returns only a bool. Meanwhile `CSimulatorRunner::Send` bumps `m_packetsSent` when a packet is queued, so a flush that gives up halfway still counts everything in `m_out`.

I'll give `WriteAll` an optional pointer to the stop flag and an optional out-parameter for bytes written. The stop flag is checked alongside the deadline and client presence. Poll slices shrink to 20 ms so the stop is noticed quickly. The loop tracks an offset instead of re-slicing the span, so the count is easy to report on every exit path. Passing the flag in beats having the runner split writes into small chunks, which would still block for a full slice per chunk and muddle the accounting. In the runner, `Send` records each packet's end offset. `Flush` uses `upper_bound` on those ends with the written count to add only the packets fully delivered. A packet cut in half does not count. `Run` stores a pointer to its stop flag for `Flush` to use. The header declaration has to change too, probably with null defaults so that other callers keep compiling.

Tests should pin down the stall case. Flood with a huge count and open the slave without ever reading it. Wait until the queued byte count settles, then set stop. Check that `Run` returns quickly, and that `FloodSent()` equals the number of whole frames a framer finds when draining the tool's side. For the link, separate tests should check that a regular file at the path survives with an error, that a dangling `/dev/pts/` link is replaced, and that a fresh path is simply created. Existing line tests that slept for fixed times are better turned into condition waits, so that slower machines don't make them flaky.